When growing a file for a writable mapped region fails, for example on a full disk, the error message can name the wrong system reason. The last-error code is not reliably read right after the failing call, because string building around it may come first. The message should always carry the system's own reason for the actual failure, and the existing wording should stay as it is: "cannot grow it by N bytes: …", "cannot map N bytes of it: …", and the special 32-bit address-range text. Users depend on that reason to tell a full disk from a permissions problem.

Today `WritableRegion::Map` builds a `room` string ("N bytes") up front, on every call, even when nothing fails. In the grow path it then returns `"cannot grow it by " + room + ": " + win32::SystemMessage(::GetLastError())`. The operands of that chain of `+` are not ordered against each other. The compiler may allocate the temporaries from the concatenation before `::GetLastError()` runs, and anything in the allocator or runtime that touches the thread's last error would then replace the code `SetFileLength` left behind. `MapFailure` already reads the error on its first line, so its branch is sound. Only the grow path is exposed.

I want both failure paths to read `::GetLastError()` as the first statement of a helper, before any string exists. So I add a small `GrowFailure(std::size_t)` next to `MapFailure` and change `MapFailure` to take the size instead of a prebuilt string. Each helper builds its own text after the error is captured. That also removes the eager `room` allocation from the success path. I could call `GetLastError()` inline into a local at the call site instead, but then the rule would depend on every future caller remembering it. With the helpers, the ordering lives in one place, and one comment above them states the rule. In `MapFailure` the shared prefix becomes a local `failed`, and the 32-bit `ERROR_NOT_ENOUGH_MEMORY` case keeps the same words. `SystemMessage` still receives the captured code.

The messages keep the same text, so callers and any tests that match message strings should not change, though I'll grep for them. A test should pin the exact wording of the grow failure and check that the reason matches the failure actually provoked. One way is a handle that cannot be extended, if the test harness can arrange that. The 32-bit message only appears when pointer size is 4, so I'll probably check it only on those builds.